Online replays should say who played. After an online match, both machines ought to have the same two player names in their replay, with the host's player always on the left, whichever machine saved it. Then the replay list shows the same "ANNA VS BO-2" line on both sides instead of swapping the names or falling back to "1P VS 2P". This should hold for every match in a session, not just the first. Today nothing checks that the names reach the replays at all.

The OnlineLoopback fixture opens a host session, puts the joiner behind a relay with given link conditions, and plays matches. For each recorded match it checks that both machines agree on hashes, frame counts, the described result and the encoded replay, and that the replay decodes. It never gives either machine the players' names, and it never checks what names a log carries. So replays could lose the names, or each machine could put its own player first, and the suite would still pass. The list screen's caption shows the names left first when both are present, so the order has to be fixed and the same on both sides.

I want two checks. The first is small and needs no network. A LobbyClient has its own name and a Matched message carrying a slot and the opponent's name, and MatchedNames should turn that into the left and right pair. I'll run it twice: once as slot 0 (the host) with "ANNA" against "BO-2", and once as slot 1 with the names swapped. Both runs must give {"ANNA", "BO-2"}, so the host's player stays on the left. A SCOPED_TRACE on the slot shows which machine failed. The second check is in the loopback test. Connect sets the same PlayerNames on both machines' match.names, as the lobby would, and the checks loop over every recorded match, not just the first, asserting that each machine's log.names equals PlayerNames.

The encoded-replay equality check already compares both machines' replays. With names set, it now also covers names surviving the encoding. The shared pair type needs `<array>` included. I'm keeping the names pair as a file-level constant so the setup and the checks cannot disagree.